The preset test ticks seven radio buttons with seven near-identical setChecked lines, each naming Option2, Option7 and so on. The check boxes right below it are set in one short loop by number. The option set-up should read the same way, so the option list is easier to read and change.

Right now SavedPresetComesBackAfterAnotherMode calls setChecked(true) separately on Option2, Option7, Option9, Option11, Option13, Option21 and Option5. The check boxes just below are already handled by looping over numbers and calling window->check(number). I'm going to loop over {2, 7, 9, 11, 13, 21, 5} the same way and call window->option(number)->setChecked(true). I keep that exact order, because later ticks in a radio group can untick earlier ones, so the final state depends on the order.

This assumes Form1 has an option(int) accessor that returns the matching radio button. I still need to confirm that it exists and maps numbers the same way check(int) does. The test should keep asserting that the saved preset comes back after switching to another mode. Nothing it checks should change. Only the set-up gets shorter.